The block Newton solver's refilled Jacobian is supposed to match a fresh fill and finish bit for bit, but it does not always. When two connected buses have equal angles, or an angle is NaN, some off-diagonal blocks come out with the sign of a zero or of a NaN flipped. This happens for example with a lossless element whose conductance is -0. The existing check compares blocks with ==, so it does not catch this. I want the refilled blocks to be bit-identical to a fresh fill for any voltages, and tests strict enough to prove it.

Today `walk_blocks` saves one sine evaluation per branch. For a block (k, c), `mirror[e]` can name an earlier slot holding block (c, k). In that case the block takes `-angles[mirror[e]][0]` and `angles[mirror[e]][1]` instead of calling `::sincos` on its own theta_i - theta_j. The comment justifies this by saying theta_j - theta_i is exactly -t, and that sine is odd and cosine even to the last bit. To support it, `BlockNewtonWorkspace` carries `mirror` and `angles` next to `col_slot`, and `map_slots` fills in the mirror slots after a finish.

The claim breaks at zero. With equal angles both differences are +0, not +0 and -0. So the directly computed block gets sin = +0, while the mirrored one gets -0. Usually that vanishes in the arithmetic. With a lossless element whose G is -0, it does not. Take V_2(B s + G c): with s = -0 the first term is -0, G c is -0, and the sum stays -0. A fresh fill gives +0 + -0 = +0. NaN is the same story: negating a NaN flips its sign bit, which a fresh evaluation would not do. The refill is advertised as equal to a fresh finish bit for bit, and these cases violate that.

I could keep the mirror path and branch around zero and non-finite differences. That adds tests in the hot loop and still leans on a property of the math library that I would have to keep trusting. I could also loosen the comparison to ==, but that only hides the mismatch; the existing test already uses EXPECT_EQ on the block vectors, which is why it never noticed, since -0 == +0. The simple and honest fix is to call `::sincos(bus_i.voltage_ang - bus_j.voltage_ang, ...)` for every off-diagonal block. The cost is one extra evaluation per branch.

That removes a fair amount of machinery. `walk_blocks` loses its `mirror` and `angles` parameters. `BlockNewtonWorkspace` drops both vectors, along with its `<array>` include, and the structure comment now mentions only `col_slot`. `map_slots` keeps computing only the column slots, and its comment should stop describing mirrors. The callers of `walk_blocks` need a look so they pass neither argument. In the test file, the one-sided Y-bus test counts entries of `w.mirror` equal to ~0ULL, so that check has to go, and `<algorithm>` goes with it. The symbolic size check stays, and the comment simply calls block (2, 1) one-sided. The comment on the refill test drops its mention of negated mirror sines.

For the tests, comparing whole block vectors has to compare bits, not values. A small helper that checks sizes and then memcmps the data does that. It makes signed zeros and NaN signs count, and I use it for both `row_blocks` and `col_blocks` in the existing refill test. I also want a parameterised test on a tiny network: slack bus 0 feeding PQ buses 1 and 2, which are joined by an element with G = -0 and B = 10. The test first runs the solver once to build the structure. It then sets the angles of buses 1 and 2, refills with `refill_block_adjacency`, and compares against a fresh `set_block_unknowns`, `fill_block_jacobian` and `finish`.

The cases are equal angles, both +0, both -0, huge angles (1e22 and -3.5e21), a NaN, and an infinity. On top of the list comparison, I recompute one entry independently. Block (1, 0) is row slot 2, covering buses 2 and 1, and its dP_2/dV_1 is 0.98 (B s + G c) with its own sincos of theta_2 - theta_1. I compare it as bit_cast integers. That way the test pins the intended formula itself, not just agreement between two paths that could share a mistake.